When a save is interrupted partway through writing a file in place, opening that file later gives the user no word that anything went wrong. The user should be told when such a file has been repaired, or when a complete copy was kept elsewhere and where that copy is.

The InterfaceText enum lists every user-facing message index, and it ends with kInterfaceTextCount. The string table in the other file is checked against that count by a static_assert, so any new message needs an enum entry and a matching string at the same position. I'm adding two entries after kTextHeaderNotText. One says the file was repaired from an interrupted save and takes the file as "%s". The other says a complete copy was left behind and takes the file, then the copy's location, both as "%s". The load path calls repair_interrupted_write before reading and shows the matching text in an alert and in the status line. I realign the comment column of the neighbouring entries so the longer names fit, without changing their order or values.

Order matters because the table is indexed by enum value. Appending at the end keeps every existing index where it was. A test should confirm the static_assert still holds. It should also check that FillPlaceholders puts the two paths in the right order for the copy message. A third check is that no notice appears when the outcome is neither B_WRITE_REPAIRED nor B_WRITE_COPY_KEPT. Any other translations probably need the same two strings. That still needs a look.